The list browser's item model uses bare column numbers and custom roles that are spread across the model builder, the sort/filter proxy and the main window's tap handling, where the builder is only one of their users. The main window sorts, hides and reads columns by literal indices, so a layout change can silently break tapping or sorting. Each column and role should have one shared, named definition. The per-record parsing loops in the builder should also stop being duplicated.

Today cListModelBuilder declares LINE_ROLE and ORDER_NUMBER_ROLE as static members, and the main window reaches into the builder for ORDER_NUMBER_ROLE. Elsewhere it uses raw numbers: sibling column 0 for the entry, 5 for the driver's line, 1 for the delete tap, 3 to sort orders and drivers, 1 to sort and hide the fields column, and {4, 5, 3, 2} for the driver columns it works on. I'll move the layout into a small header-only namespace with the roles and per-kind column constants (ENTRY, ORDER_SORT_KEY, DRIVER_LINE and so on). I'm not making it a builder member because the proxy and the main window need it just as much. The header comment will point to it. Orders and drivers share column 2 for the kind marker, so I also give it a common KIND name. The proxy probably still has literals that need a look.

While I'm in the builder, vBuildCustomers and vBuildFields each repeat the same loop. It starts at line 1, skips empty lines, parses, filters, yields and appends. I'll add a private template, vEachRecord, that takes a keep predicate and a row callback, and keep vStart and vYieldIfDue inside it. Behaviour has to stay the same. A test should check that empty lines and records without a number are still skipped, that the line number in LINE_ROLE matches the file line, and that the sort and tap columns still resolve correctly.